The property-file fuzzer compares the number of records parse hands back with the count of live properties. It does not notice when the text it wrote itself fails to re-read cleanly. It should also fail when the round trip is damaged, so that format/parse disagreements surface.

Right now the fuzzer builds a list from the input, formats it into `written`, and counts the live entries with `nyxPropAt`. It then calls `nyxPropFile::parse` with a sink that accepts every record, and traps if the returned count differs from `live`. The parse signature is changing. It no longer returns the number of records handed to the sink. It returns a bool that is true only when the data ended after a whole record, or held none, and false at a malformed record or when the sink returned false. The old line would still compile, since the bool converts to size_t, but it would compare that bool with the live count, and the count alone never said whether the text was damaged.

So I'll count in the sink itself, incrementing an `int32_t reread` that matches the type of `live` and drops the size_t cast. I'll trap when `whole` is false or when the counts differ. The sink always returns true, so a false result can only mean the formatter produced text that the reader treats as damaged. That is exactly the inconsistency the fuzzer should flag. An empty list should give `whole` true with zero records.